Three of the dynamics externals (the noise gate, the stereo compressor and the brickwall limiter) each carry a private copy of the same routine that clamps an incoming parameter to its range and posts a fixed message when a limit is applied. The copies have already drifted: two test the maximum first, one tests the minimum first. They should behave as one, with a single definition that all three use. Each message keeps its current range and posted text. A fix to clamping or posting should then land in every object at once.

In this file, door_clamp tests `v > hi` first, posting the "above" line and returning hi. It then tests `!(v >= lo)`, posting the "below" line and returning lo. Otherwise it returns v unchanged. The attack, release, thresh, makeup and gateclose handlers all go through it, each with its own literal range and message pair. The stereo compressor has squash_clamp with the same max-first order. The brickwall limiter has brickwall_clamp with the min-first order. Nothing shared forces these copies to agree.

I'll put one static inline version in the shared header that already holds helpers such as level_db, and have all three objects call it. I prefer that to keeping three file-local copies and lining up their comments, because that just invites the next drift. Since it is static inline in a header, each translation unit gets its own copy and nothing new has to be linked. It calls object_post, so the header has to be able to see that declaration wherever it is included. That probably already holds, but it needs a check.

I still have to settle the order. I'll take the limiter's order: minimum first, then maximum. For this gate that changes nothing observable, because every range here has lo below hi. Any value above hi also satisfies `v >= lo`, and any value below lo also fails `v > hi`, so the same branch fires either way. NaN fails both `v > hi` and `v >= lo`, so under either order it posts the "below" line and becomes lo. A value exactly at a limit passes through without a post. The order would only matter if some caller passed lo greater than hi, and none of the call sites do.

Besides the new helper in the shared header, each object's local clamp has to be deleted and every call site renamed; the arguments stay exactly as they are. A test should send each gate message a value above the range, one below it, each limit exactly, and NaN. It should check the stored field and whether the expected line was posted: one post for the out-of-range cases and none at the limits. The same set run against the compressor and the limiter would confirm the shared helper behaves the same in all three objects.